The CSolucion tests have become long-winded and hard to read. The mode test checks the current repetition one mode at a time and again for each pattern mode. The random-operations test against the model is a sprawling switch: the slot-growth logic is repeated in several branches, the sort check is hand-rolled, and the final comparison is split across separate loops. I want both tests shorter and easier to follow, checking the same behaviour with no loss of coverage, in line with the table-driven tidying going on in the other test files.

RepeticionActualSigueAlModo builds a pattern whose repetitions are 7, 3 and 2 for the final, excess and default modes. It then reads RepActual(1) after each SetModo, writes 9 through FijarRepActual while in ModoPorExceso, and checks RepEntera for two modes one call at a time. That is a lot of lines for one idea: each mode keeps its own integer repetition, and RepActual picks the one for the current mode. I can compare the pattern's whole RepEntera() array against {7, 9, 2} in one assertion. That shows in one line that the write landed only in the excess slot and left the others alone. Before I rely on it, I still need to confirm that the no-argument RepEntera() returns the three modes in index order. Inside the loop that already checks that a mode of 7 or -1 falls back to ModoFinal, I also assert that RepActual(1) is then 7. That keeps RepActual tied to the mode and covers the fallback path too.

OperacionesAlAzarComoElModelo runs 100 seeded trials of 60 random slot operations and mirrors each one on a vector of material numbers, with 0 meaning an empty slot. Today it uses a six-way switch with breaks, a braced default block, and three separate copies of "grow the model to k+1 with zeros." I plan to turn the switch into an if/else chain on the drawn operation and put the growing in one local lambda, alcanzar. The lambda resizes to the larger of the current size and k+1, so it is harmless when k is already in range. The 0 = empty-slot note moves into the test's header comment.

The main risk is changing the model's meaning by accident, so I check each branch for equivalence. In FijarPatron and Patron, the old code resized to k+1 only when k was beyond cantidad, and taking the max gives the same result. Insertar past the end keeps its explicit k <= cantidad split. For Truncar, the old code shrank to max(k,0)+1 only when max(k,0) < cantidad. Since the size is cantidad+1, taking the min of the size and max(k,0)+1 gives the same result. For FijarPatron and Insertar with k < 1, the old cases did nothing. In the chain, the condition operacion == 0 && k >= 1 fails and no later branch matches, so nothing happens there either. Eliminar and Patron with k = -1 still leave the model alone.

The Ordenar check currently sorts copies of the before and after contents and compares them. std::is_permutation over the two ranges says the same thing directly, that the sort keeps every pattern. The separate check that empty slots come last stays in place.

The final comparison now asserts in one step that each slot holds the expected material or 0 when the slot is empty. That replaces a null-versus-empty assertion followed by a separate material assertion. The Buscar check moves into the same loop for filled slots, so a separate second pass is no longer needed. The loop can run up to s.Cantidad(), because the assertion just before it has already fixed that count to the model's size minus one. The slot index still goes into the failure message, so failures remain easy to locate.

No production code changes here. The test should still fail on any mismatch in count, contents, iteration order of filled slots, or Buscar results. With the same seed 31, the same sequence of random draws is consumed in the same order, because k and the operation are still drawn in that order each step.